PDF export compresses every image, font and page stream with zlib at the point each object is written. That work is slow and runs serially while the document is still being built. Streams should instead be compressed later, when the file is actually emitted. This lets the compression run separately from building pages. The files produced must stay equivalent.

In the image writer in ObrazkyPdf::zapis, the RGB pixels and the grey soft mask are each compressed with zlib and passed to objekty_.proudObjekt with the compressed flag set to true. Inside proudObjekt the object is written straight into data_, and its offset is recorded there. Every stream therefore pays for compression at the moment it is created, on the thread that is building the document. ObjektyPdf now queues a stream as a number, its dictionary and its raw bytes. Compression, the /Filter /FlateDecode entry and the offset all come later, in zkomprimujProudy, which runs from odesli and dokonci.

To fit that, this call site simply passes maska and pixely uncompressed to the new two-argument proudObjekt. The SMask reference still works, because proudObjekt still returns the object number right away. The font, page content and object-stream callers change the same way. A test should check that image objects still carry /FlateDecode and the correct /Length after the deferred pass, and that the SMask still points at the mask object.